In the disk pane's file list, right-clicking does not reliably bring up the context menu that belongs to the spot clicked. Right-clicking a file row should open that row's menu (Copy to Left, Move to Left, Rename, Delete). Right-clicking empty space below the rows should open the background menu (New Folder). Users expect this standard behaviour, and today the actions are only reachable in other ways.

The existing tests, such as RowMenuCopiesTheSelectionToTheLeft, exercise the row menu by reaching its actions directly. Nothing drives a real context-menu event through the list's viewport, so the path from a right-click to the correct menu is not pinned down. I need the list view, probably the PaneListView or the pane that owns it, to handle a context-menu request on the viewport. It should look up the index at the clicked position. If there is a row there, it shows the row menu for it, presumably after making that row the current selection. If there is no row, it shows the background menu. Building the menus from scratch in the handler would duplicate the actions, so I will reuse the same menu contents the existing entry points already produce. That keeps the item order and separators identical.

For the test I open the sample disk and send a QContextMenuEvent of type Mouse to list()->viewport(). I send it once at the centre of GAME.PRG's visual rect, and once near the viewport's bottom edge, 5 pixels up, where no row should be. Because QMenu::exec runs its own event loop, a QTimer::singleShot reads activePopupWidget, collects menuTexts and closes the menu. The expectations are exactly the row list with its "-" separator, and a lone "New Folder" for the background.